Several GUI test files each carry their own copy of the same small helper. It reads one pixel of an X window and returns its colour as 0xRRGGBB, or 0 when the window cannot be read. The copies are named pixelOf in some files and windowPixel in another, but the bodies are identical. This duplication means a fix or change to how pixels are read has to be made in every copy, and the copies can drift apart. The tests should share one definition with a single name, and they should check exactly what they check today.

This test file defines its own pixelOf. It calls XGetImage for a 1×1 ZPixmap at the given point, masks the value from XGetPixel to 0xffffff, destroys the image, and returns 0 if XGetImage fails. The editor tests use it to wait for the red swatch (0xff0000) and to check the blue frame background (0x0000ff). The scaled-size test uses it at the 98 and 102 device-pixel points. Other test files have the same body, one under the name windowPixel. The shared test toolkit already holds related helpers such as waitFor and isViewable.

I'll put one definition in the toolkit, next to waitFor, declared in HostWindow.h with a comment that spells out the 0xRRGGBB result and the 0 on failure. That implementation file then needs X11/Xutil.h for XGetPixel and XDestroyImage. I'll name it windowPixel, not pixelOf, because that says what is read. Every caller gets renamed, including the settledPixelOf wrapper in the shared editor-test header and the ambermill and pebblemill tests. In this file I just delete the local copy and call windowPixel. This file probably already sees the qel::test names, since it calls waitFor unqualified. Files that don't get a using-declaration for test::windowPixel.

Behaviour must not change. The same mask, the same 0 on a null image, and the same coordinates are used. One edge case remains: a read that fails returns 0, which a black pixel also returns. That is the same as before. No new test is needed. The existing swatch, background and scaled-pixel assertions, along with the shared-editor and page-switch tests, already exercise the helper. If they pass unchanged, the refactor holds.